The requester's worker thread count defaults to a fixed 4, whatever machine it runs on. On larger hosts cores sit idle, and on small ones loops just take turns. The default should follow the host's core count, stay within sensible bounds, and be documented in the help text.

Today ParseOptions leaves o.limits.threads at whatever it was initialised to, and the usage text says that default is 4. The struct's initialiser probably sets it, though I still need to check where. A fixed 4 ignores the hardware. More threads than cores only makes loops take turns, and fewer, busier loops answer more events per wake-up. So one per core is the right default. I set it at the top of ParseOptions, before the argument loop, so an explicit --threads still overrides it. I don't touch the struct default, which keeps the header free of <thread>.

std::thread::hardware_concurrency() may return 0 when it can't tell, so I clamp the value to at least 1. I also cap it at 64 so huge hosts don't spawn absurd numbers of loops. I need <algorithm> for min and max, and the usage line should now read "one per core". A test should check that the default lies between 1 and 64, and that --threads N still wins over it.